Node name refusals are not fully in the chosen language. The hint's framing words are translated, but the reason under them is not, and the duplicate-name message with the user's name in it does not come out in that language. Every part of the refusal should be in the user's language, with the refused name and node number kept as they are.

Today _show_name_refusal_hint passes the rule's reason through _T, as if the reason were a fixed English string to look up. The reasons come from m_matrix_check_node_name and m_matrix_set_node_name. Once those produce messages that are already translated, looking them up a second time is wrong. The duplicate-name message is the clear case: it holds the user's own name and a node number, so no catalogue entry can ever match it. The right place to translate is where the reason is built. That means the hint appends the reason exactly as given and only translates its own fixed words.

On the other side, the length rule's message can no longer be built from a format with M_MATRIX_NODE_NAME_MAX in it. The number 32 goes into the translated text, guarded by a static_assert. The duplicate message is joined from pieces, never used as a format, so a name like "%s Aston" passes through literally. A test with the German language file should check the length message and that duplicate message.